Writers sharing one database file take turns, but nobody waits for the turn for long. After a short bound a writer goes on without it, because the turn's holder may itself be waiting for a lock that the waiter's process holds, such as a read still open. On a loaded machine this lets writes collide on the file's lock. Events get dropped, and the multi-process flood test is skipped by default because it can run past the suite's bound. Waiting for the turn should be unbounded and still never deadlock. No event should be lost, and the flood test should run every time.

Today QZMSqliteTurn::take polls for the turn byte and gives up once kLongestWaitForTurn has passed. It then returns true, so the caller proceeds without the turn and only SQLite's file lock keeps writers apart. The comment gives the reason: a holder of the turn can be waiting for the file's lock while the would-be waiter's process holds that lock through an open read or another connection. The bound breaks that cycle, but it costs us. Writers that gave up fight over the file lock, some writes find the file held past their wait, and the process logs I-ACS023071 for a dropped event. The flood test tolerates those drops and is gated behind TOLV_SHARED_HOME_FLOOD.

The real cause is narrower than "waiting is dangerous". The deadlock can only arise when the waiter already holds a lock on the file. If a connection waiting for the turn holds nothing on the file, the holder cannot be blocked by it. So the rule I want is this: whoever waits for the turn holds no lock on the file. A connection that already holds the file takes the turn only if it is free, and otherwise goes on at once. The holder then gets the file once that connection's read ends. With that rule in place, the time bound can go entirely.

In QZMSqliteStore::takeTurn I detect "holds the file" with sqlite3_txn_state on the handle. Anything other than SQLITE_TXN_NONE means a read or write transaction of this connection is open. In that case I call a new non-waiting QZMSqliteTurn::takeIfFree and return true. takeIfFree does nothing if the turn is already held or the turn file cannot be opened. Otherwise it tries one lock of the turn byte. Every other path keeps waiting through take, now without the time bound, so only mayGoOn ends the wait. I prefer this to keeping a shorter bound, because any bound is a guess that a loaded machine can exceed. The header comment should state the rule so later callers respect it.

Other things follow from this. The flood test can run unconditionally and insist that no process prints I-ACS023071, with delivered counts exactly equal to what was logged. The shared-home test host currently reads engine state from its own thread. It should probably ask on the worker queue through the scheduler, since the database belongs to the worker, and a second thread touching it could be a connection that holds the file while another waits.

The new unit test should pin down that a connection in the middle of a read never waits for a turn held elsewhere. Inside a visitRowsForQuery callback, I take the turn byte with an OFD lock on the "-turn" file, as another process would. Then I run three kinds of work: a plain upsert, a transaction, and a shared look that leads to a write. Each must finish while the outside lock is still held. I bound the wait at 60 seconds only so that a failing run ends. After closing the turn file, the test checks that the row was written exactly once.